When a new file cannot be written, the error message does not say which step failed. Creating an INI file always reports that the file could not be created, even when it was made and the writing ran out of room. Copying a file picks its wording from whether the name was taken, so other failures to make the file read as write failures. Each message should name the step that actually failed.

Right now `writeNewFile` reports only the system's reason and whether the name was taken. `IniFile::createFile` always says "Не удалось создать файл". `copyFileExclusive` says "создать" when `existed` is set and "записать" otherwise. That is wrong when the temporary file cannot be opened at all, for example in a missing directory. The only place that knows whether the file was made is `writeByRename`, so it should report that through a new optional out-parameter. `writeNewFile` resets it to false like `existed` and passes it on. It becomes true once the temporary file's descriptor is open. It goes back to false if the final rename fails with EEXIST, because then the target name is already taken and the file could not be made under it. Deriving this from `existed` plus the reason string would be guesswork.

Both callers then choose "записать" when `created` is set and "создать" otherwise. In the tests, the table cases check that `created` matches success. That means every failure in the table is a failure to make the file. The file-size-limit case must show `created` true alongside a non-empty reason and `existed` false.